The game's Rules menu can only apply the obvious rule, once or repeatedly, and the 2-adjacent rule. The player cannot ask what to do next when stuck. The program cannot make deductions that need several numbers together or the whole board. The automatic keep-up after each move always plays at obvious-rule strength. Wanted: a Hint command (Ctrl+H) that explains a certain move, or names the safest guess. Also wanted: Pairs Rule and Complete Logic commands that run repeatedly, and a "Keep Up Opponent" submenu that picks which of the three strengths plays after each of the player's moves. The choice should hold across new games.

Right now the form owns an ObviousRule and a TwoAdjacent helper. FollowUp calls obviousRule_.KeepUpAfterMove() after every player move and then play_.CheckForWin(). GuardedRepeatedRun uses mnuRule1.Checked as its only "busy" flag. It sets that flag, disables cmdMultiple, runs ObviousRuleMultiple, and restores both afterwards. Nothing else can start a long run, so one flag is enough today.

I'm adding two members, a Hint and a StrongRules, and I build them after the existing rules in the initialiser list. StrongRules needs board_, play_, keepUp_, obviousRule_, hint_, context_ and options. That means hint_ must be declared before strongRules_ in the header, since members are built in declaration order. FollowUp will call strongRules_.KeepUpAfterMove(Opponent()). Opponent() reads the three-item mnuOpponent array: item 1 gives Pairs, item 2 gives Complete, and anything else falls back to Obvious. Item 0 is ticked at creation, so the default behaviour is unchanged. mnuOpponent_Click ticks only the chosen index. Replay does not touch the array, which is why the choice survives a new game.

The busy guard is the part most likely to go wrong. With three menu items that can each start a repeated run, checking only mnuRule1 would let Pairs start while Multi is running, or the reverse. I'll put the check in GuardedRunInProgress, which ORs the three Checked flags, and both GuardedRepeatedRun and the new GuardedStrongRun will use it. GuardedStrongRun takes the menu item to tick and the Deduction to run. It mirrors the old sequence, disabling cmdMultiple while it works, and calls CheckForWin at the end. I could give Pairs and Complete their own handlers with their own flags, but a single parameterised helper keeps the guard logic in one place.

A hint marks a cell on the board. If that mark outlives the state it describes, it points at the wrong thing. So every action that changes the board or starts a rule should clear it first. That covers right-click marking in cmdMine_MouseUp, the left-click path in cmdMine_Click (after the mouse-button check, so a stray click leaves it alone), Replay, both guarded runs, both "Obvious Rule once" handlers, and the 2-adjacent rule. mnuHint_Click just calls ShowHint. I expect ShowHint to replace any earlier hint itself, but that still needs a check in Hint.

Other pieces have to move with this. The header needs the new menu items, the handler declarations and the includes. CreateControls needs captions and the default tick. The Qt main window needs the actions, checkable states, an exclusive QActionGroup for the opponent submenu, and syncing of the Checked flags back to the actions. The hint and strong-rules code itself lives in its own files.

Tests should pin down several behaviours:
- Opponent() returns Obvious by default, and follows the ticked item after mnuOpponent_Click.
- Exactly one opponent item is ticked after any click.
- The opponent choice is unchanged after Replay.
- A strong run does not start while another run's flag is set, and cmdMultiple is re-enabled afterwards.
- A visible hint is cleared by marking, by a left click, by Replay and by each rule command.